When a settings file holds a password but others can read it, the warning always says to run "chmod 600", which means nothing on Windows. The advice should fit the platform. The tool should also know whether others can write the file, or whether someone else owns it.

Today `SettingsFileText` carries only the text and `readableByOthers`, and `loadSettings` builds its warning with "chmod 600 " plus the path spelled into the message. That makes a Windows user get a POSIX command. Rather than putting a platform check into the shared loader, I declare `howToMakePrivate(path)` next to `readSettingsFile`, so each platform's source supplies its own command. POSIX returns "chmod 600 PATH". Windows returns an icacls call that removes inheritance and grants full control to %USERNAME%, with the path quoted. The loader then only splices the returned string into the warning.

I also add `writableByOthers` and `foreignOwner`, and document what "others" means. The owner, the system itself and, on Windows, its administrators don't count. `foreignOwner` means the owner is neither the user running the tool nor the administrator. The Windows reader probably needs `utf8FromUtf16` to turn account names or paths from the API into UTF-8. That function maps an unpaired surrogate to U+FFFD. How `loadSettings` should act on the two new flags still needs a look, since it checks only `readableByOthers` now. Tests should pin each platform's exact command string, check that the warning contains it, and cover surrogate pairs and lone surrogates in `utf8FromUtf16`.